Two entry points build the whole program by hand. One is the real program's main and the other is the start-up timing harness. Both create the program objects, the main window, the feature wiring, FormCreate, the data module and the preloader, in a fixed order, and that order is written out twice. If one copy changes and the other does not, the harness no longer measures what users actually run. I want one place that assembles the program in the correct order. Both entry points should use it, and the harness should still be able to choose whether content loads.

Right now main() builds ProgramObjects and then TfrmListeMain. It points the dialog presenter at the main window, builds ProgramFeatures, and calls FormCreate. It then creates TDataListeModul and hands it to the features, and after that creates the preloader, the user window and the background window and gives the background to setArkaplan. At the end it calls showMaximized. The harness does almost the same thing inside a scope. It skips the user and background windows and passes withContent to attachDataModule. The ordering is fragile: features need the main window, FormCreate has to run before the data module is attached, and the child windows need the main window as their parent. At the moment nothing except these two copied blocks enforces that order.

My plan is to move that whole sequence into a single owner object, ProgramAssembly. Its constructor takes the application and an options struct that carries withContent, and it exposes main() and show(). Both entry points then build it and call show(). Since the object owns everything it creates, destruction order is decided in one place as well. The harness relies on this because it destroys everything at the end of its scope and then flushes deferred deletes.

A few details need care. main() used to call dialogs.setHost on the main window. That host is now probably set inside the assembly or reached through the feature host, so I need to check that message dialogs still get a parent. I am also leaving a comment that messages shown before the window exists, such as the single-instance guard's, have no host. The activation listener and the screenshot tour still need the window, and they can get it from program.main(). The features are moving to FeatureHost and port interfaces at the same time, so the assembly is where those ports get connected to each other. Tests should cover three things: that the harness with and without content still reaches the first showing, that closing destroys everything cleanly, and that the user and background windows are still created in the real program.